WebVTT output currently loses all styling and placement. Italic, bold and underlined text comes out with its tags escaped as literal text, and a cue meant for the top or middle of the screen, or for the left or right side, is written as an ordinary bottom-centre cue. WebVTT can express both, so the writer should emit its own style tags and cue settings for placement. Users who choose the classic reading should still get exactly today's escaped, unplaced output.

Today `WriteWebVTT` writes a bare timing line and then passes the cue text through `EscapeMarkup`. That turns every '<' into an entity, so the program's style tags show up as text instead of styling. `cue.Place` is ignored entirely. The shared layer now has a dialect-driven renderer, `CueTextIn` with a `TextDialect`. I will give WebVTT its own dialect with `<i>`, `<b>` and `<u>` pairs, markup escaping and "\r" as the line break. The colour open and close strings stay empty because WebVTT colours need classes and a style sheet. Those colours are dropped, and `RenderCueText` probably counts them in `doc.Dropped`, which still needs a check. Markup escaping also keeps '>' escaped, so the existing comment holds that "-->" cannot appear, and the blank-line filter over `TextLines` stays as it is.

Placement uses the keypad numbering that `AnTag` also relies on. Places 1 to 3 are the bottom row, 4 to 6 the middle and 7 to 9 the top. I map them to cue settings through a ten-entry table. Rows become `line:50%` or `line:0`, and columns become `align:left` or `align:right`. Place 0 and place 2 add nothing because they are the default. Any value above 9 also yields nothing rather than indexing past the table.

Both the settings and the new text rendering apply only when `doc.ClassicReading()` is false. The classic path keeps `EscapeMarkup` and the plain timing line.

Tests should cover these cases:
- Italic text becomes `<i>…</i>`.
- A coloured span keeps its text but loses the colour.
- A literal '&' or '<' in the text is escaped.
- Place 8 appends " line:0", place 4 appends " line:50% align:left", and place 2 adds nothing.
- Classic reading reproduces the old output byte for byte.